Two places trim trailing blank bytes from a fax line with the same hand-written word-at-a-time scan. One trims zero bytes before PCX encoding, the other trims a white value when storing lines. The copies can drift apart. I want one shared routine so both trims behave identically and later fixes land in one place.

In this file, before PCX-encoding a line, the code finds the used width. It clamps len to c.slotWidth_ and then works back from the end. It compares 8-byte words against zero using memcpy, then finishes byte by byte. storeLine elsewhere has the same loop, except that it compares against a whiteWord built from its white value. That whiteWord is all ones when white is set and zero otherwise. I'll factor this into upUsedBytes(Line, Len, White). It builds the comparison word as 0x0101010101010101 times White, which gives a byte-repeated pattern for any byte value. This call site passes 0.

Edge cases are lengths under 8, lengths that are not multiples of 8, an all-blank line (which must return 0 so the used > 0 branch is skipped), and a line whose only non-blank byte is first or last. The declaration probably needs adding to a shared header. A test should compare the helper against a plain byte loop for White 0 and 0xFF across lengths 0 to about 20.